Search folders are not supported. SetSearchCriteria and GetSearchCriteria on a folder return MAPI_E_NO_SUPPORT. A search folder's contents table does not list matching items. A new store comes without the Reminders search folder that clients expect for tracking items with reminders set. Clients that create or rely on search folders fail or see empty results. The store should keep each search folder's criteria so they survive reopening. Search folder contents should reflect current store data, and open tables should learn when the store changes so their results stay current.

At the store-file layer, a committed transaction does two things today. It marks the transaction closed and bumps m_localChanges. Nothing outside the file hears about it. To keep a search folder's contents table and other open tables current, something has to signal each successful commit. I'll have Transaction::Commit call Notifier::Instance().Changed() right after the counter increment. It runs only on the success path, after the early return on a failed commit. Tables then register watches with the notifier and drop them in their destructor. The notifier's own locking and the recheck logic in Table still need a careful look. I'm calling out to it while the commit path has just finished its work, so I need to confirm it doesn't re-enter the store mutex in a way that deadlocks.

Search criteria also need a home. Rather than add a table, I'll store them in the existing meta key/value table. The key is "search:" followed by the folder id, and the value is an opaque blob. LoadSearchCriteria returns MAPI_E_NOT_INITIALIZED when no row exists. That fits what GetSearchCriteria should report for a search folder that was never given criteria. Other sqlite failures map through FromSqlite. SaveSearchCriteria upserts with ON CONFLICT(key) DO UPDATE, so setting criteria again replaces them. Both take m_mutex like the other accessors. The save runs outside a Transaction, so on its own it does not trigger the notification. The caller in Folder probably wraps it in its folder-change transaction, and that needs checking.

Tests should cover several cases. A load before any save gives MAPI_E_NOT_INITIALIZED. A save followed by a load round-trips the exact bytes, including an empty blob. A second save overwrites the first. Criteria for different folders stay separate. A committed transaction fires the notifier once, and a rolled-back or failed one does not.